Counted texts are one string per language today, so the sessions list says "1 minutes ago" and the revoke-others dialog says "1 other devices will be signed out." The catalogues should hold a singular and a general form for each counted text, and the screens should pick the form that fits the count. The avatar picker should also say plainly when a chosen picture has too many pixels, naming the limit, instead of giving the generic load error. The catalogue-key test has to keep guarding the shipped languages under this new shape, or missing forms and stray placeholders slip through.

The catalogue test currently scans the sources for key literals passed to t() or format(). It checks that the table of known and added keys covers them, and that every offered language has each key as a non-empty string whose placeholders exactly match placeholderTable. Once minutesAgo, hoursAgo, daysAgo and revokeOthersBodyCount become objects with "one" and "other" texts, the isString check fails for every language. The sessions code will also call plural() for those keys, so the scanner would miss them, and the test saying every used key is in the table would stop seeing them.

I'm making keysUsedByTheCode take the alternation of lookup names as a parameter, defaulting to t|format|plural. That keeps the existing coverage check and lets me ask narrower questions. Because the regex now depends on the argument, it can't stay a function-local static. Building it on each call is cheap enough here. I'm adding a countedKeys set and a test that pins two things. Exactly these keys are looked up through plural(), and none of them is still reached through t or format. Otherwise someone could add a counted text and keep calling format on it, and every reader would get the general form regardless of the count.

Per-key checking moves into a verifyText helper. A plain key still needs a non-empty string with exactly the code's placeholders. A counted key needs an object whose "one" and "other" are both non-empty strings. "other" must carry exactly the placeholders. "one" may carry a subset, because a language may write "a minute ago" with no {count} at all. I considered letting either form omit placeholders, but the general form is what t() falls back to when a text is wanted without a count, so it should stay complete. Since QVERIFY inside a lambda or helper only returns from that function, the loop has to check QTest::currentTestFailed() after each key and stop there. Otherwise one failure would cascade into many. The missing-key case is checked separately with catalogue.contains, so its message still says which language lacks which key.

The avatar picker now reports a picture that is too large with its own message, profile.imageTooLarge. That message has a megapixels placeholder, filled from AvatarImage::largestSourcePixels divided by a million. The key goes into addedKeys and placeholderTable, and the comment listing the added keys mentions the avatar's refusal too. The catalogues in each language still need that text, with exactly {megapixels}.

The subset check works on sets, so a "one" form that drops {count} passes. A "one" form that invents another placeholder fails, and so does an "other" form missing {count}. A counted key written as a plain string fails, because toObject() on it gives an empty object and the missing forms fail the isString check. The catalogue's own tests cover how plural() treats an object missing one form. This test only guards what ships.

Finally, the header comment should state the new promise: every counted text has both forms. The stale comment about t() and format() on the scanner gets reworded to speak of the named lookups.